Writing VCD output during a long soak run is slow. Each value change goes to the output stream as its own tiny three-byte write, and each time mark is another small write. A run produces tens of megabytes this way. The writer should emit its output in larger pieces so that heavy runs are not held back by per-row stream calls. The file contents must stay byte-for-byte the same.

Right now `flush` writes the time mark through `time_mark`, which calls `out_->write` directly. It then loops over `pending_` and calls `out_->write(text, 3)` once per change. `finish` also writes a trailing time mark on its own when `end > current_`. Every row pays the full cost of an ostream write, and a soak run has millions of rows. I plan to gather the whole instant into a member string, `text_`, and write it out once. `time_mark` then appends to `text_` and no longer writes. The buffer is cleared in each `flush` after the loop that reorders `pending_`, before the possible time mark. `finish` has to clear it, call `time_mark`, and write it itself, because `time_mark` will no longer output anything. The header needs the new member. I'm also making `put_decimal` faster and giving the output file a larger buffer, since those sit on the same hot path.

One edge case is `flush` with nothing pending and no time change. It then writes zero bytes, which should be harmless. Another is that any other caller of `time_mark` would now lose its output, so I still need to check for those. A test should compare whole VCD files against the current output, including the final mark written by `finish` and timestamps of several digits.